The end-to-end --check test on the "warnings" production pins the exact wording of every script warning: the unknown clock in 'delayuntil', the lines after 'exitdemo', and the missing 'fadeup'. These messages are worded by the check itself. Any rewording breaks this slow player-binary test as well as the check's own tests. The test should still prove that the check reports everything, but rely on exact text only where the message comes from loading the material.

Right now the test runs the player binary with --check on the warnings production and expects exit code 0. It loops over four full warning strings and requires each one, followed by a newline, to appear in stderr. It also counts exactly four newlines in stderr and expects "no problems, 4 warnings" on stdout. Three of the four strings (lines 6 and 7, and the file-level fadeup message) are produced by the script check. That check has its own tests for wording, so pinning the same text here duplicates them and makes this test fragile.

I'll keep a single exact match for the line 3 material warning about 'ambientcolor' and 'AmbientColour', because that one comes from material loading and is what this test uniquely covers end to end. The newline count of four and the "4 warnings" summary stay, so a missing or extra warning is still caught, and "padding" and "global_time" still must not warn. A short comment will say why only one message is spelled out. If the check's tests don't already cover the golbal, exitdemo and fadeup wording, that needs a look before I drop those strings here.